Several tests were recently dropped from the suite: the free-format scan test, the test that refuses inputs of two gibibytes or more, and some header and decoder checks. The shared test helper header still carries pieces that only those tests used. That leaves dead code which suggests coverage that no longer exists and makes the helpers harder to read. Please trim the header down to what the remaining tests actually use, without changing how any surviving test behaves.

The helper header defines MemoryInput, an in-memory input whose Read and Seek callbacks count their calls. Seek also stores the requested position in lastSeek. The header also holds a few canned frame headers: 44100 Hz, 48000 Hz and a free-format one in kFreeFormat. There are junk and frame appenders, and two path helpers. BinaryPath builds a name under TESK_QUOR_BINARY_DIR plus "/test-streams/", and SharedPath does something similar. With FreeFormatFramesRunFromHeaderToHeader gone, nothing uses kFreeFormat. With the two-gibibyte sparse-file test gone, nothing uses BinaryPath. lastSeek looks write-only. Before deleting each one I still need to search the whole project, because other test files may include this header.

I am removing these members rather than leaving them for later, because unused helpers invite the belief that some test depends on them. The comment above the frame headers mentions "a free-format one", so it must lose that phrase. I keep seekCalls, readCalls and the failure knobs, since remaining tests probably rely on them. I keep kLayer3At48000 even though one scanner test that used it was dropped; it probably still has users, which I should confirm. Seek keeps its counting and its refusal of failSeeks or negative targets, so no surviving test sees different behaviour. If TESK_QUOR_BINARY_DIR now has no user, the build definition could go too, but that needs a look. There is nothing new to test here. The check is that the suite still compiles cleanly and every remaining test passes unchanged.